The window tests start a batch run by clicking the start button and then check the result straight away. That only holds if the run finishes inside the click. Once the run stops blocking the event loop, these checks would look too early and give false results. Each test should wait until the run has really ended before it checks anything.

Right now BadInputWindow::Run and the empty-folder test both call QTest::mouseClick on sBitBtn3. Then Run asserts !IsRunning() and inspects dialogs.notices and dialogs.errors, and the empty-folder test inspects dialogs.notices. The other window tests (BatchRunTest, HostilePages, WindowFaults) work the same way, and one of them triggers Fehlgeschlagene1 directly. All of them assume the click returns only after the run is over. I want one shared helper in a small header, used by every suite, that clicks start and spins the event loop until the form stops running. A second form takes any starter, such as the retry-failed action. Adding a QTRY or processEvents loop in each file would copy the same wait logic everywhere.

One edge case is the empty-folder click, which never starts a run. The helper has to return at once when IsRunning() is false after the click. It should not hang or time out. The tests should keep pinning down what they already pin: no errors, exactly one notice, and the exact "Kein Speicherort angegeben" notice for the empty folder. Those are now checked only after the run is truly done.